A graph context keeps the tensors it creates in two containers that must always agree. One is a set of owned tensors. The other is a map holding each tensor's place in the order of creation. Adding a tensor needs a rollback path so the two do not drift apart, and every lookup has to choose which one to ask. I want a single record of each tensor the graph created, its ownership and its creation order, so this bookkeeping can no longer go out of sync.

Today `DspGraphContext` keeps `m_ownedTensors`, a set that drives deletion in the destructor and answers `isKnown`. Next to it is `m_creationOrder`, keyed by `const IDspTensor*`, which gives each tensor its position, counted from 1, for `sortByCreation`. `addTensor` writes to both inside a try block. If the second insert throws, the catch has to erase the first entry and the `m_tensorsById` entry before rethrowing. Every tensor in the set is also in the map, so the set adds nothing but a second thing to keep in step. I am folding ownership into `m_creationOrder`: its keys become the owned tensors. The destructor deletes each key, `isKnown` counts in the map, and `addTensor` has one insert to roll back, so the catch only erases the `m_tensorsById` entry.

The map key changes to a non-const `IDspTensor*` so the destructor can delete it. The position lambda in `sortByCreation` takes a const pointer, so it needs a `const_cast` for `find`. That cast is only a lookup and writes nothing. Context tensors still miss the map and sort to position 0. In the headers, `m_tensorsById` changes to an `unordered_map`, and the name registry switches to an `unordered_set`. Anything that relied on ordered iteration over ids or names probably needs a look. A test should check that every created tensor is freed exactly once, that `isKnown` still tells owned tensors from context tensors, and that sorted inputs and outputs keep creation order with context tensors first.